At reduced quality the soft layer always costs a full-screen pass: its low-resolution target is cleared in full every frame and then added back to the picture with a quad that covers the whole back buffer. This happens even when the soft parts take up only a small patch of the screen. I want the soft layer to clear and add only over the back-buffer pixels the soft parts actually cover. Where the flashes' light on the sea goes to the layer, it should still cover the whole viewport. The picture must look the same as it does today.

Right now `CreateSoftTargets` fills the managed vertex buffer once through `FillQuad`. The corners sit on the back buffer's pixel edges, from -0.5 to `backWidth - 0.5` and `backHeight - 0.5`, and the texture coordinates run from 0 to 1. `BeginSoftLayer` clears the level's whole colour target and depth to black and far. `EndSoftLayer` switches back to the back buffer and adds the target through that fixed full-screen quad. Both the clear and the composite therefore touch every texel and every pixel, whatever the soft parts cover.

To shrink the work, the clear and the composite have to shrink together. If I only narrowed the clear, the full quad would add stale texels from earlier frames outside the cleared part. If I only narrowed the quad, the full clear would remain. So I pass a `PixelRect` area into `BeginSoftLayer` and store it in `SoftTargets` as `area`. `EndSoftLayer` then builds the quad from that stored area. Because the quad now changes from frame to frame, `FillQuad` moves out of `CreateSoftTargets` and runs in `EndSoftLayer` against the current area.

For the quad, each corner keeps the same half-pixel placement: `x0 - 0.5` to `x1 - 0.5`, and the same for y. Its texture coordinates become the area's edges divided by `backWidth` and `backHeight`. Each back-buffer pixel centre then samples the texture exactly where the full-screen quad would have, so the result inside the area does not change. When the area is the whole back buffer, this reproduces the old vertices exactly. I could set a viewport for the composite instead, but the quad's texture mapping would still need to follow the area, so building the quad directly is simpler.

The clear works in the target's own texel space, which is smaller than the back buffer. I read the surface description and scale the area by width and height ratios. I take the floor of the low edges and the ceiling of the high edges, and widen each side by two texels so the bilinear filter never reaches an uncleared neighbour. Then I clamp to 0 and to the surface's width and height, and clear that single `D3DRECT` for both colour and depth.

There are a few edge cases. An empty or inverted area, with `x1 <= x0` or `y1 <= y0`, gets no composite at all. A failed `Lock` in `FillQuad` is treated the same way. In both cases `drawing` is reset to -1 after the render target is already back on the back buffer, so the state stays consistent. Locking a managed buffer every frame is probably cheap next to a full-screen add, but it is worth watching.

The caller has to change too. `DrawShowScene` gets the soft parts' bounds from `SoftPartsBounds`, and enters the layer only if there are soft parts or the sea light goes apart. In the sea-light case it passes the current viewport as the area, since that light can land anywhere. The header documents the new parameter and field. Tests should pin down four things:
- a full-screen area yields the old corners and 0-to-1 texture coordinates;
- a small area yields texture coordinates at its edges divided by the back-buffer size;
- the cleared rectangle includes the two-texel margin and is clamped at the surface edges;
- an empty area adds nothing and leaves `drawing` at -1.